Dragging an article from the article list onto the preview view does nothing useful today. The web page just sees an unknown drag. Dropping an article there should open that article's link in a tab. All other drags, such as text, files or links from elsewhere, should still go to the page as they do now. The drop itself should not move or copy anything out of the list.

PreviewWebview is a QWebEngineView. It passes every drag event to the engine, so a drag that carries the list's own article format reaches the page, which has no idea what to do with it. The view itself doesn't know what an article is or which MIME type the list uses, and I want to keep it that way. So I give it a generic hook that takes a MIME type and a callback that receives the raw bytes. PreviewLinks already owns the "open in tab" behaviour, so it registers the hook with SidebarDragDrop::ArticleMimeType and decodes the archived article itself. Enter, move and drop all check the same condition: a callback is set, the type is non-empty, and the mime data has that format. Anything that fails the check falls through to the base class unchanged. For a matching drag I accept the proposed action on enter and move, so the cursor shows the view as a valid target.

On drop I pass the data to the callback, then set the action to Qt::IgnoreAction and ignore the event. That way the list's drag source doesn't treat the drop as a move or copy and change anything. A test should send a drag-enter carrying a written article and check that it is accepted. It should also check that a drop opens the article's link through the tab hook and that the drop comes back refused. Other drags should probably still reach the page.